The two snapshot pull benchmarks, BM_SnapshotPullVsMemcpy and BM_SharedSnapshotPullVsMemcpy, each time their memcpy baseline with their own copy of the same few lines. If one copy is tuned or fixed and the other is not, the baselines can drift apart, and the pull-versus-copy numbers stop being comparable. Both benchmarks should time the baseline with one shared piece of code.

Inside its iteration loop, each benchmark reassigns its `start` time point, calls memcpy from `source` into `target` for `bytes` bytes, calls `benchmark::ClobberMemory()` so the copy is not optimised away, and adds `secondsSince(start)` to `memcpySeconds`. The two copies are identical today, and both benchmarks report the result as a comparison with the pull time. That only holds up if both measure the copy the same way, so I want one small free helper next to `secondsSince` that does the timing and returns seconds. Each loop then just adds its result to `memcpySeconds`. A lambda in each benchmark would still leave two copies, and a templated wrapper would be more than a plain function this size needs.

The helper copies `source.size()` bytes rather than the loop's `bytes`. The pull check compares the body length against `bytes`, and `source` is probably sized to exactly `bytes`, but I should confirm that where the vectors are created, and check that `target` is at least as large. The helper also needs `<cstring>` and the benchmark header to be included. Nothing else should change: the counters and the pull timing keep their current form, so the reported `pull_ms` and related values should stay in the same range as before.